Starting a recording freezes the window. After the preview switches off, the new meeting's folder, its manifest and its speech settings are all written on the thread that drives the UI. These are several synced writes, so on a slow disk the app can stop responding for a second or more. Those writes should happen in the background. Everything else should behave as it does now: the same failures end the start, the meeting becomes active only once its folder exists, and the library entry still follows it.

Today `afterPreviewOff` builds the `MeetingSession` and calls `createMeeting` inline, inside a single try block. That helper does five things in order. It derives the `SpeechConfiguration` from `context_.inference()` plus the new meeting's transcription phrases. It calls `store->createSession`. It saves the configuration with `TranscriptStorage::save`. It assigns `activeSessionID_`. Then it returns `newMeeting_.makeMeetingEntry(...)`. Any throw goes to `failStart`. On success, `changeLibrary` inserts the entry at the front and `afterEntryWritten` continues. The folder creation and the settings save are the slow part, and they block whatever thread runs this.

My plan is to move only the disk work, `createSession` and `TranscriptStorage::save`, into `context_.inBackground`. I'll give it copies of the store, the root, the session and the configuration, so the background closure touches none of the model's state. The configuration and the entry are built up front, before going to the background. They read `inference()` and `newMeeting_`, which are probably not meant to be read off the owning thread. The user may also edit the new-meeting form while the writes are in flight, so taking both from the inputs as they are at start keeps the meeting consistent. If building the configuration throws, the start fails immediately, as it does today.

I could just wrap the whole of `createMeeting` in the background call. I won't, because of the entry. Today `makeMeetingEntry` runs after the folder exists and after `activeSessionID_` is set. If it throws, `failStart` sees a meeting that is already active and has a folder, and its cleanup probably relies on that. So I build the entry early but catch its exception into an `exception_ptr`. I hold the entry in a `shared_ptr<const MeetingEntry>` so the completion closure stays cheap to copy. The completion then keeps the old order. A folder error fails the start before anything is assigned. Otherwise the active session is assigned, and only then does a stored entry error fail the start. If nothing failed, the code goes on to the library insert.

That insert moves into a new `meetingCreated` member, which the header declares in place of `createMeeting`. It keeps the weak-pointer guard around `afterEntryWritten`. The mutation lambda captures `entry` by reference, so I still need to check that `changeLibrary` applies the mutation before `meetingCreated` returns. If it defers the mutation, the lambda must take a copy instead. I also need to confirm that `inBackground` calls its completion on the model's thread, and only while the `RecordingSession` is still alive, since the completion receives it by reference.

Tests should cover several cases. A store whose `createSession` blocks must not hold the calling thread, and `activeSessionID_` stays unset until the writes finish. A `createSession` or save failure must reach `failStart` without assigning the active session. A `makeMeetingEntry` failure must fail the start only after the folder exists and the session is active. Phrases edited after the start begins must not change the saved configuration or the entry. On success, the entry must land at the front of `snapshot.meetings`, and `afterEntryWritten` must run with the original application id.